The folder lock has no test for a folder that its user may write into but not list (mode 0333). Ledger folders can be set up that way, and the lock has to hold there too. In such a folder, taking the lock must work, a second process must still be kept out, an orderly release must leave no lock file behind, and the lock must be free again afterwards. Without a test, a change that makes the lock depend on reading the folder's contents could break ledgers in these folders without anyone noticing.

Today `otherProcessCanLock` does its own `fork`, `waitpid` and exit-status decoding inline. The new test needs a child process for a second reason: the whole check has to run in a process whose working directory is the unlistable folder, and possibly under a different user. Rather than copy that fork boilerplate again, I'll put a small `inChild` template in the shared test header. It runs a callable in a forked child, `_exit`s with its return value, and gives back the exit code, or -1 when the child did not exit normally. `otherProcessCanLock` then becomes a one-line use of it, with the same meaning as before.

The tricky part is making sure the folder really cannot be listed. The superuser ignores directory mode bits, so under root I `chown` the box to 65534 and have the child drop to that uid and gid before doing anything. That user must be able to pass through the temp dir, so the temp dir gets mode 0711. Even so, I don't trust that setup to have worked. The child tries `opendir(".")` and bails out with its own code if the listing succeeds, so the test can't pass on a false premise. Codes 10 to 12 cover the setup failures. Codes 1 to 4 cover the lock itself, and the assertion message explains those four.

Inside the box, `otherProcessCanLock` forks a grandchild, which inherits the same directory and user, so it tests the real situation. Whether the lock file is gone after `unlock` is checked with `access` on `tsl::FolderLock::kLockFile`, which needs no listing. Afterwards I put the box back to 0755 so the temp dir's cleanup can remove it. If the lock fails here, I'll probably need to look at whether `FolderLock` reads the folder's contents anywhere.